The device models can only be brought back by a full power-on reset. That reset also restores the outside world (keys, ADC input, terminal) and records nothing. Firmware that resets itself, whether through the reset pin, SYSRESETREQ or a watchdog, needs a reset that puts every peripheral back to its reset state. Time and the environment should carry on, and any pin or DAC changes the reset causes should be recorded.

Today Devices::reset() is the only way back. It is documented as power-on: it restores the board and the outside world without recording it, and it ends by calling d.wire_board(). That is wrong for a system reset. A key held on PA0 must stay held, the ADC input voltage must stay, and the terminal must keep its logs and the bytes still in flight. Reusing reset() would wipe all of that. So I'm adding a separate system_reset(). It resets only the chip models: rcc, flash (clearing flash_warned too), exti, afio, gpioa, gpioc, usart, dma, adc and dac. It leaves the outside-world state alone and does not rewire the board. Since the outside world still drives the pins, EXTI's input levels have to be re-seeded from line_levels() after the models are reset.

The edge cases the test should pin down are these. SYSCLK drops back to 8 MHz and RCC_APB2ENR reads 0. A pin that was driven high as an output and is let go is recorded as a "pin" event with value 0, with PC2 as the last one. The key level and ADC volts survive. Terminal bytes still on the wire keep arriving, but the USART receiver is off after the reset, so they count as dropped. The header needs the declaration and a comment that spells out this contract.